The body of `Widget::showReadings` does not match what the project's formatter produces under its current style settings. The short `value` lambda sits on a single line, and the temperature, humidity and dew-point label expressions are wrapped more narrowly than the style calls for. A formatting check or a reformat-on-save marks this function as dirty. I want the function brought into line with the configured style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now `showReadings` builds the three label strings by concatenating `tr(...)` with `formatReading(...)`, using a small `value` lambda that scales the raw reading through `Readings::scaled`. The logic is fine; only the layout is off. The lambda is written on one line, but the style wants a lambda body on its own lines. The `temperature`, `humidity` and `dewPoint` assignments break early: `temperature` and `dewPoint` split after the `+`, and `humidity` splits after the `=`. The style fits them on fewer lines, probably because the column limit is wider than this code was wrapped for.

I plan to run the formatter over this function rather than hand-tune it, so the result is exactly what the tool expects and the check stays quiet. Hand-picking break points would just drift again the next time someone saves the file. The edit must stay whitespace-only. The `ReadingSelection` conditions, the `min`/`max` derived from `shared->rangeMin`, the `HumidityMin`/`HumidityMax` bounds and the decimals argument all stay as they are. Other functions in this file, and probably elsewhere, may need the same pass; that still needs a look. There is no behaviour to test. The build should stay unchanged, and the format check should pass on this file.